When a picture file is too large to fit in memory, loading it crashes the program instead of failing cleanly. Loading should stop and report an error that says there is not enough memory to read the file and gives the file's size in bytes. The program should keep running.

In loadPictureFile, the file is seeked back to the start and then read whole with file.readAll() into a const QByteArray. After that, file.error() is checked and the bytes are decoded. If the read cannot get enough memory, std::bad_alloc escapes the function and nothing reports the failure through the error out-parameter. The rest of the render path is getting the same treatment: the Worker now catches bad_alloc around the filter run and reports "not enough memory for a … picture", so reading the input should not be the one place that still throws.

I'll wrap only the readAll in a try, catch std::bad_alloc, and return fail(error, ...) with a message that gives file.size(). That needs <new>. The bytes variable can no longer be a const initialised in place, so I declare it first and assign it inside the try. The existing file.error() check stays after the read. Later decoding steps that allocate are probably worth checking too. A test would most likely cap allocations through the address sanitizer, the way the render test does.